The end-to-end scene test drives the real game from the menu into the hub and then into a generated level, and stops there. It never checks that the hub hands a new campaign its starting kit, and it never checks that the heads-up display is rebuilt for each scene. It also never finishes a level to come back. That leaves the hand-over of tools between the hub and a level untested. The test should finish a level, return to the hub, and confirm the player is new but still carries the same tools.

Right now `drive` waits on each scene with `inScene`. That helper only asks whether `vorn::CurrentScene` carries the expected name and `framesElapsed` has reached 2. After the menu it clicks "Start Game", checks the hub and its three trucks, and fires an `onHit` at the middle truck. It then checks that a cellar level with the chosen input was generated. Nothing looks at the player, the carried slots or the HUD, and the test closes the window while still inside the level.

The hub and the level now set up their players from the carried `Firearms`, `Grenades`, `Devices` and `storedAmmos`, and each scene builds its own heads-up display. So the test needs to know that a scene's start has actually run, not just that its name is current. Going from the level back to "levelSelect" is the case I trust `inScene` least. The frame counter may already be past 2 from earlier, so the name check alone could pass before the hub's start has built its player. That is probably a race, but I would rather not depend on it. The HUD gives a clearer signal. The health UI held by `trelo::hud::Current()` is replaced by every new display. I want a helper that waits for the scene name, a non-null `healthUI` that differs from the one captured before the switch, and the frame count.

The first entry to the hub has no earlier display, so I pass `nullptr` there. Any non-null UI then counts. Before the truck shot and before leaving the level, I capture the current `healthUI` and wait for a different one.

At the hub I check these things:
- a player exists;
- `firstZone` has been cleared;
- `storedAmmos` equals `startAmmos`;
- both firearm slots are named;
- the player's first firearm matches slot 0;
- the first device is "NV Goggles", as a new campaign hands out.

I also print the whole kit into the transcript, which helps when something breaks.

To leave the level I type the console command `c completeLevel` into the child. Then I wait for "levelSelect" with a fresh display and print `zonesCleared`, expecting 1. A completed level may give a reward that adds grenade charges or rounds, so I don't compare the full kit string after the return. I only compare the names of the carried firearms and devices, which should stay the same. `firstZone` must still be false, or the hub would have started a second campaign and replaced the kit. The player after the return should be a different object from the hub's first one, and its knife should be called "Knife". That confirms a new player was built and not reused.

The test pulls in more of the game, so its dependency header needs the player, firearms, grenades, devices, HUD and UI libraries. The includes need the player and HUD headers. The expected transcript gains lines for:
- the kit being handed out;
- the second hub visit;
- `zonesCleared 1`;
- the kit being carried;
- the new knife.

These sit in order between the existing lines and "Main returned 0". The transcript check only searches for each line, so extra "kit" lines do no harm. One thing still needs a look: that "completeLevel" is a console command the level responds to in this setup.